When I leave Editing after making a timelapse and dismissing its save dialog, the unsaved video is lost. Going to the camera or the settings and then back to Editing shows the blank page. A stack that is not saved already survives this: it stays under Editing, and the next stack replaces it. A timelapse should behave the same way. The last unsaved stack or timelapse should be kept, and Editing should show it again. Whichever comes next, a stack or a timelapse, should take its place and let the previous one go, so finished work is never silently thrown away.

The router test `TheLastStackStaysUnderEditingUntilTheNextStack` covers stacks only. `showImageProcessor` puts a stack into the secondary column and keeps it. Visits to the camera and the browser leave it there. The next stack replaces it and releases the one before: its `kept` flag is false, so the column deletes it once the blank page takes over. `showTimelapseProcessor` probably still installs its screen as an ordinary page that is not kept. That is why a timelapse with a dismissed save dialog disappears when the photographer leaves Editing.

Rather than add a separate retention rule for timelapses, I'll treat the timelapse screen as the same single "last result" slot the stack uses. A stack and a timelapse then replace each other the same way stacks already replace one another. Two slots would leave an old stack kept behind a newer timelapse, and Editing couldn't tell which one to show again. Routing code for `showTimelapseProcessor` needs a look to mark its controller as kept and to hand the previous kept one back to the column.

The test keeps its current sequence and continues from there. After the third stack it clears `steps` and `kept` and calls `showTimelapseProcessor`. The first step must put the previous stack, "stack(3)#1", back into the secondary column with `kept[0]` false, and the new column must be kept. After `showCamera` and `showImageBrowser`, the secondary column must show "timelapse(2)#1". Then a new `showImageProcessor` must give that timelapse up in the same way, which proves the replacement works in both directions. I'm renaming the test and its comment to mention timelapses. The window-level test for a dismissed timelapse save covers the same behaviour from the photographer's side.